In the function that builds the JSON object for a live state, the auto-formatter has mangled the macro block. The line inserting "MaxMinSelection" after the macros is pushed far to the right and split over two lines. That code should read cleanly and stay readable across future formatter runs.

Today ToJson defines the local NUM, TXT and FLAG macros, expands them over the reading and flag fields, undefines them, and then inserts MaxMinSelection from the flags directly. clang-format does not understand the macro-expansion region well. It probably treats the run of macro invocations as one odd continuing statement, so the indentation it computes for the next real statement, the o.insert for MaxMinSelection, drifts out to a deep column and gets wrapped. The behaviour is fine. Only the layout is broken, and every reformat would bring the mess back.

Hand-fixing the indent alone would not survive the next formatter pass. Rewriting the macros as a loop or explicit inserts is a larger change than the problem calls for. So I fence the block with clang-format off before the macro definitions and clang-format on after the undefs, and restore the MaxMinSelection insert to a single line. The on marker may itself land at an odd indent, which is harmless. Output is unchanged, so no behavioural test is needed beyond the existing JSON checks.